Starting and ending a game still runs through a set of form-private helpers that build the HUD, create the local fish, kill player fish and swap the menu background. Meanwhile the sea world now owns its own sprite handles, including the background, player fish and HUD icons. Game start and game end should go through the sea world's rules instead, so that state lives in one place. Ending a game should tear down the whole sea, including every player's fish in multiplayer, and not only fish 0. Tests should be able to read the game background from the world.

Right now StartGame kills menu.Background and spawns a random "FonGame1"/"FonGame2" picture through the menu canvas. It calls CreateGameHud, resets NextPlayerIndex, and calls CreateLocalFish before setting LocalIndex to 0. EndGame calls KillPlayerFish(0), KillGameHud and a menu-canvas ReplaceBackground. All of these are form-side hooks that duplicate what the sea state now tracks: PlayerFish, Background, LifesIcon, BonusIcon and the rest. The sea state also now carries a BackgroundVariant. Keeping two owners of the same sprites is the real problem. In the teardown path, only fish 0 ever dies, and that is wrong for a multiplayer session.

TForm1 now derives from SeaContext. So I can hand *this to world-side rules: ReplaceBackground(*this, "Game") for the game background, CreateHud(*this, false), CreateSinglePlayerFish(*this) and TearDownSea(*this, 0). The background choice, the index bookkeeping and the HUD all move next to the state they touch, so I drop the NextPlayerIndex and LocalIndex assignments here. I'll have to check that CreateSinglePlayerFish sets both of them. The menu screens also switch to ReplaceBackground(*this, "FonMenu"), and the old menu-canvas overload goes away. For the enter-name path, I only want the local fish dead and the HUD kept. There I use world.PlayerFishAt(0) and Kill it if it is present, since the entry may already be empty. StopAllSounds and the question dialog become SeaContext overrides. My local StopAllSounds definition goes away and probably moves into the sea-context implementation file. Both EndGame branches call OpenQuestionDialog.

For tests, BackgroundPicture should read world.Background. The StartGame test should stop asserting FishLimit and FishSpawnChance, since those are now reset by the level rules rather than by StartGame directly. FinishWith should set the local fish's Score, because the score may now be read from the fish. Tests should pin down that a game start shows a sea background and a game end restores "FonMenu".